Every typed event listener (point of interest, property, data changed, data selection and probably others) carries its own copy of the same plumbing. Each repeats its constructors from nothing, a channel or a session, its copy constructor, a copy assignment that keeps its own callback when the other has none, setCallBack and the stored callback/user-data pair. The copies drift in small ways and every new event type needs the boilerplate again. I want that shared behaviour written once, with each listener's public behaviour left as it is.

Today qvl_PointOfInterestEventListener derives straight from qvl_EventListener. It declares a CallBack typedef and stores _callBack and _userData. It writes out the default, channel and session constructors, the latter forwarding session.getEventChannel(). Its copy constructor copies both fields. Its operator= takes the other's callback and user data only when other._callBack is non-null, then assigns the base part. handleEvent passes _callBack and _userData to dispatch. The property, data-changed and data-selection listeners repeat this almost word for word.

I will move all of it into a class template, qvl_EventListenerOf, parameterised on the event type. That fits better than a shared non-template base because the callback signature takes the concrete event pointer. The derived class inherits the constructors through a using-declaration and keeps only its destructor, getEventType, the handle hook and handleEvent. handleEvent passes currentCallBack() to dispatch instead of the two loose fields, so dispatch's signature has to accept that, and it still needs checking. To avoid instantiating the template in every client, the header declares an extern template with QVL_API and this source file explicitly instantiates it.

The destructor still calls leaveChannel() first, and that ordering must hold. Listeners with extra state need care: data-changed has _eventTypes and data-selection has _entityTypes, so their copy operations must still copy those fields alongside the template's. A test should pin down several things. Copying keeps the callback and user data. Assignment from a listener with no callback leaves the target's callback in place. The session constructor still propagates what getEventChannel throws. A set callback is invoked before handlePointOfInterestEvent.